Several places that write run output each check on their own whether the file already holds the same bytes before publishing a copy beside it: merge manifests and figures, rosters, solutions.svg, and benchmark listings. Rerunning with nothing changed should leave no copies, and every writer should do this the same way.

Today holdsExactly lives with makeInstance, although it has nothing to do with instances. The merge and roster writers repeat the pattern: check the path in the folder, return the name if it matches, otherwise call publishBeside. The merge code keeps its own publishJoined helper. The roster writer and drawFigure inline the check, and CellRun::publishListing does it too. The check refuses links and non-files, compares size before reading, and reads one byte past the expected length so an equal prefix cannot match. I move it, unchanged, into the publish header and add publishOnce beside publishBeside. publishOnce returns the name when the file already matches, and otherwise whatever publishBeside returns.

Some callers need to tell a fresh write from an existing file. drawFigure reports only new writes, and publishListing logs and returns empty. So publishOnce takes an optional already pointer instead of each caller checking again, which would read the file twice.

The instance header now pulls in the publish header, probably for callers still reaching holdsExactly through it. Tests should pin down four cases: an identical file gives back the plain name with already set; a symlink or a file with a longer tail gets a copy beside it; and a failed write returns empty with why filled in.